The `stats` command treats a bad option, such as an unknown flag or `--csv` with no value, as an ordinary failure. It exits 1 with only a Thai error line. The other subcommands are moving to one convention: a usage mistake exits 2 and prints the usage text after the error. `stats` should follow that convention so scripts and users get consistent feedback.

Right now StatsCommand parses argv by hand. An unknown `--` option and a `--csv` with no following value both go through Fail, which prints the message and returns 1. Only a missing or extra positional goes through Usage, which returns 2. So the tests in CliStats Refusals expect exit 1 and no usage text for `--xml` and a bare `--csv`. Also, repeating `--json` or `--csv` is silently accepted. The graphs command has the same split. I'll move both onto the shared cli::ReadCommandOptions with an option spec and a usage string. The rules then live in one place, and errors about options can't drift from the usage output the way they do now. StatsCommand keeps its rule that json defaults to true when no csv is requested.

In the stats test, the `--xml` and bare `--csv` cases should now expect code 2 and stderr equal to the Thai error line followed by the exact usage text. I'll hold that text in a local constant so it matches the command's usage string byte for byte. The broader options test should also check that repeated flags for stats, import, export and graphs are refused, and that nothing is written, with the exam file left untouched. The graphs test's unknown-option case also changes its expected code from 1 to 2.